The strict-dialect check in the reply-schema test rebuilds the expected "required" list from the parsed schema's properties, which come back alphabetically sorted. It should compare against the order in which the schema text actually lists its properties, so field order in the emitted schema is checked faithfully.

The test parses the OpenAIStrict output of replies::reply_schema with plain json, which stores object keys sorted. It then walks strict["properties"].items() to build keys and expects strict["required"] to equal that array. So the expectation is effectively "required is the property names in alphabetical order", not "required follows properties as written". That only holds when a contract's fields happen to be alphabetical, or when the generator sorts them. It says nothing about the document order a provider actually reads.

I'll parse the strict schema with nlohmann::ordered_json so iteration follows the text, and make keys an ordered_json array so the equality compares like with like. Plain and Gemini schemas can stay as json, since their checks don't depend on key order. The schema generator probably needs a look too, to make sure it emits required in the same order as properties. The test then pins down that for every contract the required list matches the properties exactly, element by element, in document order.